When an export has already been committed but another computer or process takes over its pending record in the meantime (there, the user answered that this run had stopped), the export only tells the user that the other side will name the payment file and its history copy. It never checks that this happened. The user may end up without the files under their names and be told to look elsewhere. The run itself should finish the naming when it can, report the real final name, and say plainly when the files can't yet be confirmed. It should also never announce that the file is ready to send in that case.

Today, in `Exportacion_global`, the `ajena` branch keeps the change with `Conservar()`, logs `TextoAjena()` and shows it in a box. That text says the other process "is who names" the file and its copy, and tells the user to check there. After that, the usual tail still runs. The leftover-sync warning uses the folder of `mstrFicheroExportacion`. If the due-date check passed, the completion lines telling the window the file may be sent are written too. So the user gets a success-looking report for files nobody has confirmed.

The cause is that the claim by another process is taken as proof that it will finish the job. It isn't. That process may still be waiting on the database lock, may have given up, or may have failed. Our own record may still sit beside the database, reachable by its key. The run already holds that key in `mClave`. So it can find the record again and finish it forward itself. I'll do that with `Cambio::Rematar` against the database's folder, keyed on "clave", waiting up to `CambiosPendientes::kEsperaFinalizador`, and dropping the pending key with `CambiosPendientes::Quitar` once the record is named. The import flow needs the same treatment, and I'm giving it a matching `Flujo::Rematar`. I'm not trying to re-claim or undo the change. It is committed, and undoing it or reporting failure would lead to the payments being exported twice.

To tell "the other side really named it" apart from "nobody has", I need what `CambiosPendientes::Anadir` returns. So I'll store it in `mGuardada` and ask `CambiosPendientes::Nombrados(mGuardada)` when no record turns up. That gives three outcomes.

If `Rematar` names the files, the requested path may have ended under another name. I map it through `fin->otros`, update `mstrFicheroExportacion` and the `TxtRutaExport` field, and take `sinVolcar` and the folder from `fin->error` and `fin->fichero`. That means the leftover-sync warning must use a separate `carpetaSinVolcar` instead of recomputing it from the export path. If no record is found, nothing was thrown, and the entry shows as named, the other side did finish. Only then is `TextoAjena` right, and I'm rewording it to say the files were named rather than "will be".

Everything else is an uncertain state. That covers a found record still held by someone (`fin->ajeno`), a record that ended without naming (explained by `Diario::TextoFin`), an exception (its `descripcion` becomes the reason and the record stays for the next start), or no record and no evidence of naming. The user is told the export is stored but the names can't be confirmed, and not to export these remittances again. The message then says either that the next start will finish the files, or, when another process holds the record or the outcome is unknown, that they should check the folders before sending. In that state I set `esperan`, and the completion lines are skipped along with the due-date case.

I'm also making the claim-failure text (`TextoSinReclamar`) say "tomar el control de la exportación en curso" instead of talking about a "registro". The user doesn't know about records.

Tests should drive each outcome of the race. One case has the other computer claim and name the files, so the user sees the reworded "ajena" text. In another, that computer's start is held past the database's busy wait, and this run names the files itself with the final path reported. There should also be one where the record stays held or the wait throws, which must give the "queda guardada" message with the right closing sentence. Every case needs to assert that the completion lines are absent whenever the files weren't confirmed.